The package test checks more than it needs to about the program binary. Besides confirming the program on the card is stripped, it parses the ELF header and program headers to assert a 32-bit little-endian ARM executable with no dynamic loader. Those facts belong to the device build, which the package is made from, and are checked there on the same target. Repeating them here duplicates coverage and makes the package test depend on ELF layout details. The package test should only confirm the program has no symbol table. A file that is not ELF should fail.

Today `elfFacts` reads the ELF identification bytes, `e_type` and `e_machine` to set `arm32`. It walks the program headers looking for PT_INTERP to set `interpreter`, and walks the section headers looking for SHT_SYMTAB to set `symbols`. The test then expects ARM, no interpreter and no symbols. A file that is too short or lacks the magic returns the defaults: `arm32` false, `interpreter` true, `symbols` true. So a non-ELF file fails all three checks. The static-ARM-EABI5 property is already pinned by the device build on the same target, and the package is built from that output. Repeating it here is redundant. The only property the packaging step itself adds is stripping.

I am going to collapse the struct into a single predicate, `hasSymbols`. I could keep the struct and just drop the two expectations, but then the program-header walk and the `e_machine` reads become dead code. A one-purpose function with an early return on finding SHT_SYMTAB is clearer. I'll add a short comment saying where the ARM/static check lives, so nobody re-adds it here thinking it was forgotten.

The edge case that matters is a non-ELF file, one shorter than 52 bytes or without the magic. The old code made that fail through the defaults. I need to keep that, so the guard returns true, meaning "has symbols". The single expectation then fails, and its message becomes "not stripped, or no ELF file" so a failure is not misread. The section walk still reads `e_shoff` at offset 32 and `e_shnum` at 48, with 40-byte entries and `sh_type` at +4. That matches 32-bit ELF. The `little` helper still needs to stay, and its use of `uint16_t` and `uint32_t` remains. A section table past the end of a truncated file is still whatever `little` does; I'm not changing that.

The header comment should stop promising "a stripped static ARM binary" and just say stripped. The rest of the test is unchanged: the owner-exec permission check, the VERSION file check and the simulator comparison. What this test should pin down is that the shipped program carries no SHT_SYMTAB section, and that a non-ELF file in its place is rejected.